The engine header still forwards the ODBC link's work through CRegCom. The driver-name matching that the connect-string parser relies on also lives on the engine, though only the link uses it. I want the link to own that helper and its header to say who reaches it, so CRegCom stops being a pass-through.

Right now OutsideLink::ParseConnectString calls CRegCom::MatchDriverName to line up a DSN, file DSN, default dir or DBQ value with the engine's Target(). That helper aligns a driver name with a reference that differs only by the " (x86)" suffix. Since the engine is being reduced to what it owns, with the job classes held through pointers and its header forward-declaring them, a link-only helper should not sit on it. I'll make it a static member of OutsideLink with the same signature: reference, name, out, outSize. Parsing then calls it unqualified.

Edge cases to keep: a null or zero-sized out does nothing, null inputs count as empty, the zero is written within outSize, and the match compares only the first 16 characters, ignoring case under cp932. The link's source needs the cp932 header, which the engine's source probably no longer includes. A test should cover a suffix present on one side only, the same name on both sides, and a tight outSize.